Building the description text for a move effect is on a hot path. Gambits create a move for every adjacent cell, and each text is built with five separate string calls. The text should be built more cheaply. A reused move object must still keep its storage, must produce exactly the same text as before, and must leave nothing behind from a longer earlier text.

Right now `effect_move_piece::init` builds `description` in place. It calls `assign("Move ")` and then appends the piece's `display_name`, " to [", the destination's `name`, and "]". That is five string calls per move, and each append may check capacity and grow the string. Gambits build one move per adjacent cell, so this cost adds up. I want to keep building in place, so a reused object holds on to its buffer. The plan is to compute the total length once, call `resize` once, and then `memcpy` the literal and the two names into the buffer and write the closing ']'.

The fixed lengths come from `sizeof` on the literals minus one for the terminator. One risk is that the resize is wrong in either direction. A shrink must cut off any tail left from a longer earlier text, and a grow must make room for a longer one. An empty display name, as in "Move  to [D4]", must still work, which means a zero-length `memcpy`. The test should reuse one move object: first with a shorter target text than it was built with, then with a longer one, checking each full `to_string()` result.